When a loaded file gives no beacons, the status line only says "no beacons in <path>", so the user can't tell whether the file was empty, in the wrong format, or a log with only short packets. Each such message should also say what the file was read as and why no beacon came out. When several files are loaded, a beaconless file in the middle should not stop the load, and it should be named once the load ends.

Today loadFile reads a file into the sink and returns whatever the reader reports. A file that parses but holds nothing usable probably comes back as a plain success with zero beacons, and the GUI turns that into the bare "no beacons in" text. The reason has to come from one place that knows the detected format, whether the format was forced, and the bytes of a file read whole. So I'll rename the reading part to readFile, have it hand back the data buffer, and wrap it in a new loadFile. The wrapper turns a result that is ok with zero beacons and zero dropped into a failure, builds the reason text, and sets noBeacons. Doing this in each reader would spread the format guessing around. Checking dropped keeps an over-capacity recording from counting as beaconless. For the reason text, I'll handle these cases: an empty file, CR-only line endings, a forced gr-satellites format, KISS or SatNOGS files read in pieces (which leave no data behind), and plain unrecognised content.

This test should pin three things. The capacity message stays the same. The empty log now carries its gr-satellites reason. In a.kss, a PNG named .csv, then c.kss, the PNG's message is the final status and all 4 records from the two recordings still load. I still need to check where the GUI composes the old status text, so that it shows the new error instead of adding its own.